The SelectEditFormTest test ThePickHandsBackTheChosenValueAndKeepsWhatWasChanged has lambdas that capture `this` but never use it. This probably makes the build noisy with unused-capture warnings, or fails it where warnings count as errors. The test should compile cleanly and behave exactly as it does now.

In this test the dialog handler passed to prompts.onDialog captures `this`, and the inner lambda handed to runModal captures both `this` and `w`. The inner body reaches the form only through `w` and its members, such as Query->RecordCount() and DBGrid->tableModel(). runModal is called from the outer lambda, so as far as I can see neither body uses a fixture member and `this` is captured for nothing. Clang probably flags this with an unused lambda capture warning, which breaks strict builds.

The fix is to drop `this` from both capture lists and keep `w` by value. Switching to a default capture like `[&]` or `[=]` would hide the warning but make the lambdas' real inputs less clear. Before dropping it I still need to check that runModal is a free or static helper and not a fixture member; if it is a member, the outer capture has to stay. No new test is needed: the test should still pass unchanged, and the build should produce no capture warning.